Every recording window opens at the same fixed size with all eight channels shown and the Y axis fitted, whatever the user set up last time. The user has to resize and re-pick channels and Y scaling on every open. A new window should take the size, shown channels and Y scaling of the last one. The layout should also stay usable when the window is made small.

Today the RecordingWindow constructor calls resize(1200, 800) before building the layout. Every channel check starts checked, and the Y mode combo keeps its default. The opener builds each window from the recording, the path and the parent only, so nothing carries over between windows. I want a small value type holding width, height, the eight shown flags and fitY. The constructor takes it as a defaulted argument, so existing callers still compile. It applies the value after BuildLayout and BuildMenus, because checks_ and yMode_ must exist first, and before Connect and SetRecording, so hidden channels never get plotted. A look() accessor reads the same fields back. The opener has to learn the look at close time. Because windows are WA_DeleteOnClose, I emit a closing signal from closeEvent, before the window goes away, rather than reading it later.

Small saved sizes must not squeeze the layout. So the table gets a maximum and a minimum height instead of a fixed one. The channel checks move into a two-column grid, the detail minimum drops, and the overview gets shorter. The test should pin down that a set look is applied, including a hidden channel carrying no data. After a resize, a check toggle and close, the opener should report the updated look.